When the checker is given a file that opens fine but holds no MPEG frames, such as a text file or an unknown format, it reports zero problems. That reads as a clean track. Nothing was actually checked, so the tool should report it as not a success, and a fix run should leave the file untouched.

Today checkMpegStream maps the file, runs analyseStream and printStreamSummary, then returns state.problems. A text file yields no counted problems, so the function returns 0. The header documents 0 as "no problem found", so the caller cannot tell a verified track from one where nothing was examined. I want a distinct negative result next to kStreamCheckUnreadable, so callers that already handle negative codes as special keep working. I'll declare kStreamCheckNoAudio as -2 in the header and extend the doc comment to list it.

In the implementation, the check belongs right after the summary and before the fix path. It applies when problems is at most zero and either state.unknownFormat is set (>= 0) or totalFrames() is zero. That early return means no TempFile is created. The caller that maps return codes to a track status probably needs a look so -2 counts as a failure. A test should write plain text, expect -2 both with and without fix, check that the bytes are unchanged, and check that the folder holds only the track.